When a job carries a rolling code that can never be placed (a bad address, an erase mode the patch won't accept, or a sector outside what the core can read), the failure only shows up once a probe is open and a ledger value is taken. It should be refused once, before any chip is touched.

Today `patchRollingCode` works out every refusal while it runs. It needs a `RollingSector` and a `SwdFlashReader`, and `swdFlashReader` only hands reads to a live probe. It refuses an unaligned length, or a range past the read window (the LDROM base for chips like the QB48x), only from inside that reader. So `swdProgram` learns that a job is unplaceable per board, after opening a probe. I want a check in the header that needs no chip. Rewriting the rules separately would let them drift from the patch. Instead I run `patchRollingCode` on a copy of the job, with a fake reader that fills erased bytes. That reader applies the same bound as the real one, so I pull the limit and the unreadable test into shared helpers.

`swdProgram` calls the check when `rollingCodeAddress` is nonzero. It does this before any probe opens and fails with ExitUsage. Tests should cover a bad address, a sector above the LDROM base and a valid job. They should also confirm that the real patch still behaves the same.